The batch module exposes its two raw usage strings as extern globals, and the host's help dispatch reaches into them directly. The module should own the mapping from the verbs "batch" and "batch-edge" to their usage text. The host should only ask for it, so adding or renaming a batch verb touches one place.

Today kBatchUsage and kBatchEdgeUsage sit outside the anonymous namespace in vornexbatch and are declared extern in the header. runHostProgram's usage chain names both of them and compares against "batch" and "batch-edge" itself. So the host knows the batch verb names and the module's internal constants. I want the strings private, which means moving the anonymous namespace's opening up so it wraps both usage constants. I also want one exported function, batchVerbUsage(verb), that returns the right text, or null for any other verb. The host keeps its own verbs and ends its chain by delegating to that function, so an unknown verb still yields null and the existing "unknown verb" error.

I prefer a function to a table or a map because the host's chain already ends in nullptr, and a null-returning call slots straight into that tail. The header needs a declaration with a brief comment, and it probably also needs <string> available. A test should check that "help batch" and "help batch-edge" still print their texts and that an unknown verb still errors.